When the program is installed, it looks for its data files only beside the executable, where an installation does not keep them. So start-up fails, and the missing-files message gives no hint of where the files belong. Installed copies should find their data files in the proper place, and the message should name that folder.

Right now frmMain::Form_Load passes a single candidate, program::Dir(), to ops::LocateDataFiles. If FileCheck does not return "ok", it shows ops::MissingFilesText(check) and ends the program. That works for a portable copy but not for an installed one, whose data sits somewhere else. The CLI's DataFilesFor and the demo's main make the same assumption, so all three should take their candidates from places::DataCandidates(). The CLI still honours an explicit data-dir.

For the message, I give MissingFilesText an optional folder argument that defaults to empty, so existing callers keep the old text. Form_Load passes places::DataHome() only when places::Current().form is Installed, because in the portable form "beside the program" is already the obvious answer. A test should check that the sentence naming the folder appears only when a folder is given and that the empty case matches the old text exactly.